The JSON parser's handling of strings that contain escapes needs a faster path, and that path must be correct at its edges. Strings made only of escapes, strings ending in an escape, and strings cut off right after an escape or a surrogate must decode exactly or fail with an error trace. They must never read or write past what was measured. Tests should pin this down.

The parser already finds plain string bytes sixteen at a time with SSE2. I am now sharing that block check in a helper, stopBytesInBlock, and adding a table of one-character escapes. I am also adding skipToStringBound, which scans to the first quote or NUL byte that no backslash escapes. That gives an upper bound on where an escaped string can end, and the decoded text can be sized from it before any escape is read. The risk sits at the bounds. If a string is nothing but escapes, the raw length equals the room, and every byte of the raw text is read. If the text stops just after a backslash, the scan must report that backslash rather than step over the NUL. A \uD834 high surrogate at the end with no low half must fail instead of reading on for a partner.

The test should cover the shapes that stress this sizing. It needs single and packed simple escapes, \u escapes that decode to two or three UTF-8 bytes, and surrogate pairs that make four. It also needs raw multibyte text mixed with escapes, which checks that plain runs between escapes are copied exactly. For cut-off input, I want a string ending after an escape, one ending on a lone backslash, one ending after a high surrogate, and one ending after an escaped quote, which must not count as the closing quote. Each must fail, and each must leave a non-empty errorTrace. The tests compare against Value built from std::string, so the decoded bytes are checked exactly.